When the phonetic auto-annotation finishes, writing out the annotated lexicon stalls while the data is flushed to disk. That wait should overlap the building of the review list and not add to the end of the run. A failed flush must still be reported, leaving the old file untouched and no temporary file behind.

Today AtomicOutput::commit() does the whole finish in one step. With a temporary file it flushes to disk and renames, so LineWriter::close() pays for the fsync just when the annotator is done. In autoAnnotate the lexicon is complete well before the list is made, so I want a way to push it to disk early. I add sync() to AtomicOutput. It does nothing without a temporary file, because the direct path has its own handling in commit(). Otherwise it calls fsync, retries on EINTR, and reports any other errno through failWrite with the path. LineWriter::syncAhead() returns when the writer is not open. When it is open, it encodes what is pending, flushes the chunk, and syncs. commit() then mostly renames.

syncAhead runs on another thread while nothing else touches the writer. The caller joins that thread before close() and rethrows any captured exception. A guard joins the thread if an exception unwinds first. The test should pin down a few things. After syncAhead there is exactly one fsync and no rename, and close() then renames. An injected EIO on fsync shows up in the error message, leaves the old content, and leaves only out.txt in the directory.